The payment screens each declare their own local anchor shorthands, such as bottomLeft, topWide and bottomRight, before laying out their controls, and some spell them out by hand from individual anchor flags. The layout code for the same kind of placement reads differently from screen to screen. Each screen should state every control's anchoring directly at the point of use, in one consistent style.

In frmCustomerPayments the constructor stores Resizer::BottomLeft() in a local named bottomLeft. It passes that local for cmdAllocations, cmdNew, cmdEdit and cmdDelete, but calls Resizer::BottomRight() inline for cmdClose and Resizer::All() inline for rptPayments. So one statement mixes a cached local with direct calls. Some of the other payment screens go further and build top-wide, top-right and bottom-wide anchors from Anchor flags. The cleanest single style is to name the Resizer helper at every Add call. The alternative would be to cache every anchor, but that spreads more locals across screens that are meant to look alike.

Here I drop bottomLeft and pass Resizer::BottomLeft() to each of the four buttons. Their coordinates and sizes stay as they are. The anchoring stays the same because the same helper is called. In the other screens, the hand-built flag combinations must match what TopWide, TopRight and BottomWide return, and I should check that in Resizer. A resize test should pin down that the buttons stay on the bottom-left edge and Close stays bottom-right.